The header comment on the run-merging helper promises more than it delivers. It says the merge avoids the sort's passes and scratch buffers, but the function keeps its own scratch vector and merges each run into everything merged so far. Readers weighing it against std::stable_sort get a wrong picture of its cost. The loop is also harder to follow than it should be. It wraps each run in move iterators and then unwraps them with base() for the in-place checks. The comment should describe the method honestly, and the loop should read plainly, with the same results as today.

Right now `merge` walks the run ends and builds `first` and `last` as move iterators over `items`. Before the empty-run check, it calls `std::is_sorted` and, if needed, `std::stable_sort` through `first.base()` and `last.base()`. It then compares `*first.base()` against `merged.back()`. After that it either appends the run or merges it with `merged` into `scratch` and swaps. Nothing here is wrong: sorting or checking an empty range does nothing. But the iterators exist to be moved from, and they get unwrapped for the sortedness check, the sort and the first comparison. The header also claims there are no scratch buffers while `scratch` sits right there. What the function really does is merge the runs one after the other, which can cost more than a single sort when many runs interleave. The comment should just say that.

I'll make `first` and `last` plain iterators and wrap them with `std::make_move_iterator` only where elements leave `items`. That happens in the `insert` into `merged` and as the second range of `std::merge`. I'll also put the `first == last` skip ahead of the sortedness check, so empty runs are dropped before any work is done. I'm not reworking the merge strategy itself, for example into a pairwise or k-way merge. The point here is honesty and clarity, not a new algorithm. `merged` stays the first range of `std::merge`, so earlier runs still win ties.

The output must stay identical, so the existing tests should be enough. They should cover an empty run, a run out of order that gets stably sorted, equal keys spread across runs where earlier runs come first, and move-only or move-counting element types. That last case confirms each element is moved out of `items` exactly once and never read after the move.